When character columns are requested, each diagnostic's code-point column is found by rescanning its line from the start. On a large file written as one long line, such as minified JSON, with many problems on it, this repeats the same scan for every diagnostic, and checking slows down sharply as problems grow. I want the columns to stay exactly the same, with each one still counted from its own line start. The cost should be about one pass over each text, not one pass per diagnostic, so single-line inputs stay fast.

Today `runUnit` walks `result.issues` and, for each one that has a position, calls `characterColumn` when `check.countCharacters` is set. That helper takes `end` as the offset clamped to the text size and steps back `column - 1` bytes (clamped) to reach the line start. It counts every byte from there to `end` that is not a UTF-8 continuation byte. Each call is independent. With m diagnostics on one line of n bytes, the work is about n times m, and one-line documents are exactly where many diagnostics share a line.

Places on the same line can share one count. If I visit them in offset order, the count reached at one place is the starting point for the next place on that line. Only a change of line needs a reset. So I gather, for each input text, every place with its offset, its line start (the offset less `column - 1`) and a pointer to the position to fill. I sort them by offset and sweep once. A line start different from the last one resets the cursor to that line start, clamped to `end`, and sets the column back to 1. Otherwise counting goes on from where it stopped. One alternative the old code suggests is caching per line. Another is a prefix array of code-point counts over the whole text, which costs memory equal to the text size. The sorted sweep needs neither, and its cost is the sort plus the bytes actually crossed. I need a sentinel for "no line yet", so I use `SIZE_MAX` and include `<cstdint>`.

This forces a change of order in `runUnit`. Columns can no longer be filled as each issue is added, so I first build all diagnostics into a local vector, still setting `unreadable` for `parse_error` issues in that loop. Then I fill columns per source, and only then hand each diagnostic to `addDiagnostic` in the original order. The places hold pointers into that vector's optional positions. I reserve the vector to the issue count and never grow it afterwards, so those pointers stay valid. Matching an issue to its diagnostic relies on indexes lining up, which holds because exactly one diagnostic is pushed per issue. Each source index is compared with the input's index so that the two texts of a pair are counted separately.

Edge cases. An offset past the text end is clamped as before. Two places at the same offset simply get the same column, since the inner loop does nothing. Places on different lines of a multi-line text each reset, so the total cost is still bounded by the bytes between line starts and places. Because sorting reorders only the places and not the diagnostics, output order does not change.

A test should put several diagnostics on one line with two-byte characters before and between them. For each positioned diagnostic it should check that the character column equals the byte column less the continuation bytes from its line start. It should also require that at least three of them actually cross such characters, so that carrying the count between places on a line is really exercised.